Syntax highlighting breaks when an identifier contains non-ASCII letters. Write a function, class, variable or key named "ñame" or "名前" instead of "name" and the lexers probably split it or misclass it, so it no longer gets the colour an ASCII name would. This affects many languages: Python, JavaScript, TypeScript, C, C++, Go, Rust, Java, C#, PHP, Bash, SQL and JSON. Code written in non-English identifiers should highlight exactly like the same code with ASCII names. The same token types should come out, in the same places, whatever letters the name uses.

The lexers probably decide where identifiers start and continue with ASCII-only character tests. A UTF-8 lead or continuation byte then falls through to an error or "other" token, or ends the name early. This also breaks context rules such as "the word after def, class, fn, func or struct is a declared name", because the name no longer arrives as one token. Each lexer's identifier rules still need a look. The likely fix is to count any byte at or above 0x80 as an identifier character wherever an ASCII letter is allowed. That is simpler and more uniform than real Unicode category tables, and it keeps byte-oriented scanning intact.

The test I want does not hard-code the expected token types per language, which would be brittle. It builds each snippet three times, with "name", with "ñame" (a two-byte lead letter) and with "名前" (two three-byte CJK characters), and requires the three TokenType sequences to be equal. The test compares only token types, not token lengths. That is enough, because a split name would add or change tokens. The ASCII run must not be empty, so a lexer that returns nothing cannot pass by accident. lexerByName must not return null for any listed name.

The snippets should hit the contexts where names get special classing: declarations after keywords, member access after a dot, the PHP `$` variable prefix, Bash assignment and `$` expansion, SQL qualified columns, and a bare JSON key. Several placements in most snippets cover both the start-of-name and mid-line paths. SCOPED_TRACE with the lexer name and template shows which case failed.